The run result records each placed stack's geometry, count and mass, but not what the stack is. There is no cargo line number, no drawing colour, no record of whether a square unit lies across the container, and no record of whether the type was stood on its end. Any list that names the cargo per stack has to guess or rebuild this. Each recorded stack should carry that information as it was when placed. The per-container mass and centre-of-gravity record is also named as a "load", which is vague. It should be named for what it is, a weighing.

Today ResultRecorder sits in front of the real observer and turns each placement event into a PlacedStack in result_.stacks. For a square stack it copies the corners and the unit height. For a round one it copies the centre, diameter and height. Lying rounds get their own fields. The shared private helper fills in container, shape, count and, when a unit mass is known, the mass. Nothing says which order line produced the stack or how it was turned. That knowledge lives in the run: RunState holds TypeCount, ColourIndex and OnEndLength for the cargo line being placed, and the square event's block tells me whether the length runs across.

I could widen every event struct to carry the type, colour and orientation. But those events also feed SchemePainter and other observers, and they would all have to change for data they do not use. It is simpler to hand the recorder a const reference to the run's RunState and read it in the helper when each stack is recorded. At that moment the state describes the line being placed. Run builds recorder_ in its initializer list with state_. The recorder only stores the reference and reads it later during events, so binding it before state_ is fully initialized is harmless. I still want to check the member order to be sure. Across comes from the square event as block != StackBlock::A, so it stays false for rounds. onEnd is OnEndLength > 0, which for a round type means lying.

The old field `height` is ambiguous next to the new fields. What it actually holds is the height of one unit as it stands, after any exchange of dimensions. So I rename it to unitHeight and group it with the descriptive fields in PlacedStack. The plan checker multiplies count by this height to find stacks taller than the container, so it moves to the new name with the same bound.

Alongside that, I rename ContainerLoad to ContainerWeight, MeasureContainerLoads to WeighContainers, ContainerLoadLine to ContainerWeightLine, RunResult::loads to weights, and the observer hook ContainerLoaded to ContainerWeighed. Once stacks describe the cargo they carry, "load" reads as the cargo itself rather than its mass and balance. The header moves too, so the include changes. The behaviour stays the same: LeaveContainer still returns early without a payload and otherwise reports the last container. AddSummary still fills the vector for every run but prints lines only when a payload is given. SchemePainter, its header, the observer base, the checker and the painter tests all follow the rename.

Tests should pin down that a recorded square stack carries the current type number, palette index, the across flag matching its block, and onEnd when the type was stood on end. Rounds should never be marked across. The height checker should keep flagging a stack whose count times unitHeight exceeds the container. The centre-of-gravity mark tests should keep passing under the new names.